When a specific intrinsic name such as DCOS or IABS is passed as an actual argument, it should stand for the procedure of the one kind it fixes. Generic-style rows like COS or SQRT accept an argument of any kind, and they fix nothing beyond their signature. A query is needed that says which type each specific row fixes, so that argument passing can be checked and resolved correctly.

The elemental tests already check that specific names test their first argument inside a call. Passing a specific name as an actual argument is a different case. There is no call, so the procedure's type has to come from the row itself. The D-prefixed rows (dcos, dsin, dexp, dabs, dsqrt, datan2, dmod, dint, idnint, dtanh) fix double precision. alog, amod and dprod fix default real. dprod is worth noting because its result is double, yet the argument it takes is default real. iabs and isign fix default integer, and cabs and csqrt fix default complex. cos, sqrt, abs and mod fix no kind and should give null. I plan a function specific_argument_type(row) that returns the fixed argument type, or null when the row fixes nothing.

I am keying this on the argument type and not on the result type, because dprod and idnint would break a rule based on the result. The test should go through a table of rows, including the null cases, and report the row number when one fails. The way argument passing uses this still needs a look.